Error sites passed to Raise are scattered magic numbers: 8140 and 8141 here, other numbers in other files, one local constant table, one enum, and even __LINE__. Nobody can see which site numbers are taken, and collisions or shifting values are easy to introduce. We want every report site named in one shared place so the numbers stay stable, unique and easy to find.

In the main window's OnMessage, a failed GetClientRect calls RecordSystemError and then Raise with kSite, the bare number 8140 and "GetClientRect". Reserved3 raises with 8141 and an empty text. The same pattern of hand-picked numbers repeats across the shell, the drop handler, the sound bank and others. One file keeps its own constexpr list, another an anonymous enum, and the application-info loader passes __LINE__, so its site changes whenever that file is edited. I could keep a local constant block in each file the way the program file does, but that still leaves no overview of which ranges are used. So I'm putting the named sites in a shared sites header, namespaced per component, and aliasing the component namespace as Site in each file.

For this file the values must not change. kClientRect and kReserved3 under NMainWindow should still be 8140 and 8141, so existing reports decode the same. The three kClientRect names, the one in NMainWindow, the one in NWindowPlacement and the one in NProgram, are separate names and need separate numbers. A test, even a static_assert, should pin the main-window values and check that the site numbers are unique across components.